Checking whether a later piece of a split set exists reads the whole folder into memory first, even though the caller only needs a yes or no. The check should stop reading once it finds a matching entry, so large folders cost less.

Right now `EntriesBeside` opens the folder of `path` (readdir on POSIX, FindFirstFileW/FindNextFileW on Windows) and copies every entry, joined to the folder part, into a vector. The only real caller, `SurveyPieceSet`, walks that vector and breaks at the first entry whose `PieceNumberOf` exceeds `number`. So the whole listing gets built and then mostly thrown away. The gap check only asks whether some entry matches, so the header function should take a predicate and return a bool. That way each platform can stop reading as soon as the predicate holds. I'm choosing this over a general visitor callback because existence is all anyone asks for, and it keeps the loop simple. An unreadable folder has to keep meaning "nothing found", so it returns false.

On Windows the do/while must test the predicate before calling FindNextFileW, and FindClose still has to run on the early exit. POSIX closes through the unique_ptr. The `<vector>` include can go, and `<functional>` is already there. `SurveyPieceSet` and the file-name test both change to a lambda. A test should check that a file's own name is found beside it. Ideally it should also check that a folder with no match returns false.